Both processors' control tables spell out the identical "Input" page item by item, and the shared slot numbers live in a header the table code has no reason to depend on. Keep one definition of the Input page so the two processors cannot drift apart.

Right now this header defines the common_slot namespace, which holds slot numbers both processors share, from fine_l and swap through input_level and band_slots. The processor-one table builds its whole Input page by hand: Input Select, Failsafe and its threshold, LPF, HPF, balance, mono, swap, invert and input level. The other processor probably repeats the same sequence. Any tweak to a default or a range has to be made twice. I want a single input_page() on TableBuilder in the control-records header, next to the shared tail pages that already live there. For that to compile, common_slot has to move into that header under torvalen::dsp.

This header then includes dsp/control_records.h to keep using common_slot. I still need to check whether the namespace it sat in here is torvalen::dsp, so that unqualified uses keep resolving, and the second processor's table should call input_page() as well. A test should compare each table's Input records, meaning labels, slots, ranges and defaults, against the values they have today.